A run's way of reading a page is locked inside SearchRun::HarvestPage. That covers cutting the text at its first 0x00 byte, splitting it into lines at CR LF, and deciding whether a further result page exists. Other callers, such as a headless check of one page, need to read a page exactly as a run does and reach the same next-page verdict.

Today HarvestPage does this itself. When the page is on the search host, it cuts page.Text at the first '\0' and passes that to CutPageLines. It then sets MorePages when the view's NextLink is not None, and otherwise when any line contains the next-page marker. Nothing outside a run can reach that logic without copying it. I'll move both steps into free functions declared next to NextPageMarker: PageTextLines(string_view) and ShowsNextPage(lines, link). HarvestPage then calls them.

The off-host case must stay the same. No lines are read, and MorePages is false because the check is still combined with onSearchHost. The page-limit override after it is untouched. The header needs <string_view> and <vector>.

Tests should pin down three things. Text after an embedded NUL yields no lines. A NextLink other than None counts even when no line holds the marker. A marker anywhere inside a line counts.